The registry routines carry opaque all-caps names, SETREGSTORY and REG_SAVE, that say nothing about what they do. Give them descriptive names for loading settings at start-up and saving them, so callers and readers can tell their purpose at a glance. Behaviour must stay exactly the same.

SETREGSTORY walks kKeys and reads each key through Get with its default. Text keys are stored as they are, and numeric ones go through NumberOf. It then calls ReadPlacement and finally writes every key back through REG_SAVE, which Puts each key's Stored value in key order. The header comments already describe this load-normalise-apply-write cycle, but the names are unclear and clash with the camel-case style the rest of the code is moving to. The command members and hooks are being renamed in step elsewhere. I'll rename the pair to LoadRegistrySettings and SaveRegistrySettings and leave their bodies untouched. No compatibility alias is needed, since this is a clean rename.

Every caller has to follow: the header declarations, the internal call at the end of the load routine, CFG_SET::Command1_Click, Form3::Form_Resize and the registry tests. The start-up path that calls the load routine still needs a look. The existing tests already pin down that writes happen in key order and that the save writes the values in force, so passing them under the new names is the check.